The bot's member list has no upper bound. A server that keeps reporting joins without matching leaves makes the list grow without limit. Every name lookup walks the whole list, so memory use and the work done per event keep rising with it. The list should have a hard cap. A user who arrives while the list is full should still be logged, judged and greeted as usual, and the log should say once that the list is full, not once per refused join.

Today Channel::add_member scans members_ linearly and always returns a reference. ChannelEvents::product_barred walks every member comparing names with names_equal, and find_member is another linear scan. Once the channel code caps the list, probably at kMaxMembers, add_member can refuse a new name and hand back null. This file has to cope with that. It should also stop doing its own linear walk in product_barred. That function can call find_member, which now uses an index. It returns false when there is no member or the member's product is not barred. Otherwise it decides by the record's status as before.

I'll put the add-and-report step in one helper, list_member, shared by on_user and on_join. It calls add_member and, when refused, logs kMemberListFull. The log is limited by refusal_is_first, so a long run of refused joins yields a single line until a new name is taken or the list is emptied. In on_user, a refused user is still judged. For that I build a temporary ChannelMember from the name, ops, product and a listed time of 0, since judging should not depend on being listed. The refused user is never designated, because the designation must point into the list. on_join gets the same treatment by checking the pointer before designate_if_outranking.

Tests should check several things. A full list refuses a new name but still accepts a relisting of a present name. The full-list message appears once per run of refusals. A refused user with a barred product or a bad record is still acted on. No designation ever targets an unlisted user. product_barred should give the same answers as before for present and absent names, including names that differ only by case.